The Save Project As dialog ignores where the user last saved. Once a project has a path it always opens there, and otherwise it opens beside the photo or in home. A user who has just exported a picture to some folder has to browse back to it. The dialog should start in the last save folder, fall back sensibly, and still suggest a name taken from the work. The folder of a project saved this way should be remembered for the next save.

Today ProjectActions::suggestedPath returns path_ outright when the project has been saved. Otherwise it returns the photo's folder with the photo's base name plus ".ora", and with no photo it returns the untitled name in home. It never consults the remembered save folder that picture saves already use, and SaveProjectAs never records where a project went. I want the decision in the pure helper next to SaveDialogFolder, as ProjectSaveDialogFolder. It returns a folder and a name separately: the folder is the last save folder if it still exists, else the project's folder, else the photo's, else home. The name is the project's, else the photo's base name, else untitled, always ending in ".ora". Keeping this out of the Qt code lets a table test cover the cases: missing folders, a project name winning over the photo's, and no photo at all. suggestedPath then joins the folder and name. SaveProjectAs remembers the folder under SaveFolderKey only after writeTo succeeds, so a failed or cancelled save does not move the start point.

The GUI test should drive the whole flow. It opens a photo, remembers a pictures folder as if a picture had been saved there, and saves as into a projects folder. It then cancels a second Save As. The first suggestion must be pictures/photo.ora and the second projects/mine.ora, which proves both that the dialog starts from the remembered folder and that the project's folder gets remembered.